Fuzzers that drive the UDP socket's Connect can feed it a valid-looking host name, and the process then asks a name server. That makes fuzz runs slow, nondeterministic and dependent on the network. I want a process-wide way to turn name resolution off. Dotted IPv4 addresses must still connect. Users need to call this as AllowNameResolution.

Today CUdpSocket::Connect first tries inet_pton on the host. If that fails and IsValidHostName accepts the string, it goes on to build addrinfo hints and resolve the name. Any fuzz input of at most 253 letters, digits, '-', '_' and '.' can therefore reach the resolver. I add a static CUdpSocket::AllowNameResolution(bool) that sets a file-local std::atomic<bool>, on by default. Connect then returns false for non-numeric hosts when the flag is off, checked right beside IsValidHostName. The check goes after inet_pton, so literal addresses keep working. I make the flag atomic so it can be flipped from a fuzzer's init while other threads may be connecting. A per-socket option would not work, because fuzz targets build sockets deep inside other code.

The header needs the declaration, with a comment that explains the fuzzer use. Tests should cover four cases. With resolution off, a valid name fails. A dotted address still connects. Turning resolution back on restores name lookup. The default is on.